The CLI's function command always writes its result as delimited text, even when --out names a .xlsx file. Other exports can now produce Excel workbooks. The function command should do the same: when the output file ends in .xlsx it writes a workbook, and its help text should say so. Users should get a workbook without first converting a CSV.

Today `funktion` computes the function column, fills a `kv::LoggerDaten` with `fn::fillData`, and hands it to `kv::DateiExport` with the path from `--out`. That routine writes delimited text no matter what ending the file has. The GUI export paths now call `DateiExportNachEndung`, which lets the file's ending pick between text and workbook. The function command should take the same route instead of growing its own `--format` option the way the export command did. The output path is already explicit here, so its ending carries the choice. I need to include `data/ExportXlsx.h` and update the `--out` help line to mention FILE.xlsx.

The record count printed afterwards still comes from `r.count()`, which is fine. A test should check two things. First, `--out x.xlsx` yields a workbook and `--out x.csv` still yields text. Second, a failed write still returns `ExitFehler`. I should probably also check how an upper-case or unknown ending is handled inside `DateiExportNachEndung`.